On the nights the clock changes, stepping the main window's archive instant back or forward does not move one sample period in elapsed time. In a repeated hour it cannot reach the second pass, so recorded samples are skipped or read twice. Each step should land on the next recorded sample, and the shown time should make clear which pass of the hour it is in.

StepForward and StepBack do plain arithmetic on the time of day. StepForward adds the period, and only once the time goes past 86400000 does it move to the next day at time 0. So from 23:59:59.500 the leftover 500 ms is dropped, and exactly 86400000 stays on the old day. StepBack subtracts and wraps by adding a day's worth of ms. Neither knows about zone changes, and an Instant cannot tell the two passes of a repeated hour apart. That is the root of the problem. Patching these helpers with more midnight rules would not fix it.

I will delete both helpers and their declarations, along with the SteppingAtMidnight test that pins the old behaviour. Stepping will move to epoch ms instead. The calendar file already has EpochMsOf and InstantOfEpochMs to convert between the two. New tests should cover a step into and out of the second pass of a repeated hour, a step across a skipped hour, and going back across midnight. Every caller of the old steppers still needs checking.